The editors save their three tables (drivers, engineers, teams) as one set. The steps that make this crash-safe all live inside the editors code: staging each file, writing a commit mark, moving the staged files into place, and finishing a save that was cut off. No other part of the program can reuse that all-or-nothing guarantee without copying it. Move the guarantee into the platform layer as a general way to commit a set of files. The editors' save results, failure reporting, test step points and recovery on the next entry must behave as before.

Today save_editor_tables does the whole protocol by hand. It first calls finish_editor_save to settle anything an earlier cut-off save left. Then it writes each table's bytes through g_editor_file_writer to a name with ".NEW" appended. Next it writes EDITORS.CMT atomically, with a fixed line naming the three files. It renames each staged file over its working file and finally removes the mark. Each stage calls step(++n) so g_editor_save_step_hook can interrupt the save at a known point. finish_editor_save checks whether the mark exists. If the mark is absent, the staged leftovers are discarded. If it is present, every staged file still lying around is moved into place, and the mark goes only once all of them succeed. None of this is specific to editor tables apart from the file names and the order, and that is why it belongs in a shared file-set routine in the platform layer.

The shape I want is one call that commits and one that finishes. The commit call takes the staged files (name plus bytes), the working names, the mark path, the step hook and the writer, and reports which file failed. The finish call takes the working names and the mark. On the editors side only three things stay: the name of the commit mark, the list of working names in kSaveOrder and the mapping of results. With the rename done elsewhere, std::filesystem, kStagedSuffix, staged_name, put_staged_in_place and remove_staged all leave this file. I am not keeping a thin wrapper here. The point is that the mark and staging conventions live in one place, so a second user of the same guarantee cannot drift from them.

The failure result has to keep its meaning. Before, a failed staged write or a failed rename returned the table concerned, and a failed mark write returned kEditorDrivers. I map the reported index back through kSaveOrder when it is below kEditorTableCount, and fall back to kEditorDrivers otherwise. That only works if the shared routine reports an out-of-range index for a failed mark, and a file's own index for both a failed write and a failed rename. I need to check that it does. It also has to keep the old rule that a failed write removes the staged files, while a failed rename after the mark is left for the next finish.

The step hook is what the save tests use to cut the save off. Its numbering has to stay the same: one step before each staged write, one before the mark, one before each rename, and one before removing the mark. The writer must also still be the injectable g_editor_file_writer, so tests can keep making a single write fail. The trace after a successful save now logs each file's byte count instead of record_size times saved. These should be equal if make_editor_table_bytes emits exactly the saved records, but that is worth confirming against the trace expectations.

finish_editor_save becomes "return 0 unless the shared finish did something, else trace and return 1". The old distinction between finished and "finished in part" disappears from the trace. What the shared routine returns when some renames fail and the mark stays needs a look, because a partial finish should still leave the mark in place for the next attempt. The mark's contents also become the shared routine's business. The old text listed the three file names, and I expect the new one derives it from the working names.

Tests should cut the save off at every step number and check the result: before the mark, the old tables survive and no staged files remain; after it, the next entry into the editors finishes the new set and removes the mark. They should also make the writer fail on each table and check that the reported table matches, make the mark write fail and check for kEditorDrivers, and confirm that a clean save clears g_editor_file_damaged.